Every platform file-system backend carries its own copy of two higher-level operations: reading a file up to a byte limit, and computing a BLAKE2b-256 digest of a file's contents. The POSIX and Windows versions duplicate the buffer sizing, growth, limit handling and hashing loops, and differ in small ways. I want each backend to supply only a plain single-read operation that can read either at the handle's current position or at a given offset. Limited reads and hashing should then be written once, with the same results as today: same data, same limits, same digests.

Today PosixFileSystem::read calls fstat to size its buffer. For a regular file it uses st_size + 1 capped at the limit; for anything else it uses 64 KiB capped at the limit. It doubles the buffer until the limit or end of file, retries on EINTR, and clears the data on error. PosixFileSystem::hash reads in 1 MiB blocks from offset 0 with pread into a QCryptographicHash of type Blake2b_256. The Windows versions do the same thing. They use GetFileSizeEx, cap each ReadFile at 1 << 30 bytes, and treat ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of file; the hash reads at explicit offsets through OVERLAPPED. That is the same logic written once per platform, and that is the problem.

The one thing that really depends on the platform is a single read. So each backend gets one primitive: it takes an offset, a buffer and a size, and reports how many bytes it got. A sentinel, AtPosition, means "read at the current position". I need both modes. Hashing works by offset, which does not depend on the handle's cursor. The limited read has to work on pipes and other non-seekable handles, where pread is not possible. On POSIX the primitive picks read or pread, retries on EINTR, and returns errno otherwise. On Windows it passes a null OVERLAPPED for the current position and a filled-in one for an offset. Broken pipe and EOF become a successful read with got set to 0.

Callers now carry more of the burden. A short read is normal, and the Windows cap at 1 << 30 bytes guarantees short reads on large requests. A result of zero means end of file. Whether a positional read leaves the current position untouched probably differs between platforms, so shared code should not mix the two modes on one handle. The sentinel value must never collide with a real offset.

Other changes follow. The base interface and headers need the new declaration and lose hash and read. The QCryptographicHash includes go away. The shared limited-read and hashing helpers have to be written, and every caller of the old methods needs a look. Tests should pin down four things: digests equal to Blake2b_256 of the content, a file longer than the limit returning exactly the limit, reading from a pipe until EOF, and empty files.